TCritical95 promises a value at or just below the exact two-tailed 5% point of Student's t, and it keeps that promise up to df 1000. Above df 1000 it does not. Within each band the returned value sits above the true quantile for all but the band's lowest df. At df 1100 the excess is about 2e-4, and at df 10000 or a million it is similar. That makes significance cut-offs slightly too strict for large samples. Every df from 1001 upward, including fractional and infinite df, should get a value no more than 1e-7 below the exact quantile and never above it.

Today TCritical95 reads per-df constants for integer df from 1 to 1000. For df from 1001 up to 10001 it picks a value from kTCritical95Bands, and from 10001 on it returns the single constant kTCritical95From10001, which is the quantile at df 10000. The band comment says the value is the quantile at the band's lower end "so the value never exceeds the exact quantile". That reasoning runs the wrong way. The t quantile falls as df grows, so the lower end of a band carries the largest quantile in it, and every larger df in the band receives a value above its own exact point. The reference values bear this out. Exact at 1100 is about 1.962123, while the band gives 1.962337. At a million the exact value is about 1.959966, while the tail constant gives 1.960201. Only the band floors, such as 1001, fall within 1e-7 below.

I could make the bands denser or flip them to use each band's upper end. Flipping trades overshoot for undershoot of up to about 2e-4, and denser bands only shrink the problem while the table grows. Neither handles fractional df cleanly. Computing the quantile directly gives the same guarantee as the table for any df. I plan to run Newton's method on the two-tailed p, computed as FUpperTailP(1, df, t²), starting from the normal quantile. The derivative is twice the t density, built from LogGamma and log1p. It only needs a few correct digits, so a rough constant is fine. The loop stops after 20 iterations or once a step drops below 1e-13.

Newton's method lands on the quantile only as precisely as the tail itself, and that may sit slightly above it. So I then step t down in units of 1e-9 until its p clears 0.05·(1 + 1e-9), with a cap of 100 steps. This relies on FUpperTailP being good to about 1e-10 relative. The distributions code is being tightened alongside: its series and continued fractions now stop at 1e-15 and keep tiny tails instead of stopping at a 1e-7 term. I still need to check that the F tail at one numerator degree of freedom and a large denominator meets that accuracy across the whole range.

For very large df I skip the search. At 1e9 and beyond, the gap to the normal quantile is below (z³ + z)/(4·df), which is less than 3e-9. So kNormalQuantile975, rounded down, is within tolerance and still below every finite-df quantile. This also covers df = ∞ without feeding infinity into LogGamma. NaN fails the df >= 1001 test and still returns 0. Non-integer df between 1000 and 1001, such as 1000.5, also still returns 0, as before.

Beyond the function itself, TCritical95 gets a simpler branch, and the band table and tail constant go away. The existing unit test expects the band values exactly, so it has to shrink. It should keep the 0 results for df 0, −1, 2.5 and 1000.5, keep the table's endpoints at 1, 2 and 1000, and add NaN.

A new test should check, for each df, that the result is at most the exact quantile and at least that quantile minus 1e-7. The exact quantiles should come from high-precision references. The cases should cover the old band edges (1001, 1100/1101, 4427/4428, 9999 through 10001), fractional df like 1001.5, 2000.25 and 12345.5, and the switch-over on both sides of 1e9. They should also include 1e12 and infinity, where the normal quantile must itself stay under the reference.